When a staff member is edited while another program deletes that employee, saving currently runs the update against a row that no longer exists and reports no problem. Saving should instead tell the user the member is gone and close the edit window, so the list drops the member.

Right now EditStaff::save opens a data::Transaction and issues "update employee ... where empid = ?" straight away. If another program has removed that empid, the update probably just touches zero rows, and the window stays open on data that no longer exists. The same gap is in the other edit windows, so I'm fixing it the same way everywhere: inside the transaction, before any update, I hold the employee row through ui::holdRow. When the row is missing, it fails with the message "ไม่พบรายชื่อเจ้าหน้าที่จากเลขที่ที่ระบุ ไม่สามารถทำรายการได้", the same text EditUser uses for the same table.

m_app.handle also gets a whenGone callback that calls closeWindow(), so the window closes and the list drops the member. I want the check inside the transaction rather than a separate select beforehand, so that the row stays held while the update runs. A test should delete the employee between opening the window and saving. It should then confirm four things: the message appears, the window closes, saved is false, and nothing is written.